Some folders need to be wholly off limits to the deletion commands, so that nothing inside them can be removed either. Today a protected folder only guards its own spelling or identity: deleting a single file, a tree or a masked set of files inside it still goes ahead. Each delete command should refuse, with the usual refusal message, any target at or below such a folder.

Right now LineRunner guards each deletion path in its own way. RemoveFile only checks that DeletionGuard admits the path. The tree removal refuses when the admitted folder is spelled as a protected one. The masked sweep refuses a protected folder or a volume root only when it recurses or the mask matches every name. None of these looks at whether the target lies beneath a protected folder. ProtectedSet is getting a list of off-limits folders, folded to one case and each ending in a separator, plus IsOffLimits, which tests a path by prefix. It also adds those folders to the ordinary protected identities, so Contains and IsSpelledAs still cover them. I'll add a small IsOffLimits helper on LineRunner next to IsProtectedSpelling and call it in all three places, each time on the text that DeletionGuard admitted. I don't use the raw argument, so the check sees the same resolved spelling that would actually be deleted. Any hit goes through the existing ReportRefusal, so the message stays the same.

The check works on spelling only. A differently spelled route to the same folder is probably caught only for the folder itself, through identities, and not for what lies below it. A test should pin down several things: a file, a subtree and a masked sweep under an off-limits folder are each refused; the folder itself is refused; case differences don't matter; and a sibling whose name merely shares a prefix, such as "C:\\KeepMe" next to "C:\\Keep", is still deletable. I still need to check where the host builds ProtectedSet, so that the off-limits list actually gets passed to Resolve.